The player sources are formatted by hand, and the style varies from file to file. Trailing comments in the MediaState struct are padded out to a wide column even though neighbouring members don't need it. The whole tree should follow one consistent automatic format so that diffs stay clean and reviews focus on substance.

MediaState's member comments are aligned by hand to one column, wider than even the longest commented line needs, with extra spaces after loaded, title, filePath, listIndex, rate and lyrics. The formatter the project is adopting aligns trailing comments only within consecutive commented lines. The uncommented positionUs and lengthUs, listCount and repeatMode split the struct into separate runs, and each run gets its own tighter alignment. So loaded, lyrics and rate each sit two spaces from their code, and title, filePath and listIndex share one column. This is whitespace only. Fields, defaults, comment text and the defaulted operator== stay exactly the same.

I'm not hand-tuning this file. The same formatter pass runs across the other sources, covering include ordering, one statement per line in if/else chains, and wrapping long lines. Rewrapping only this struct by hand would drift again. There is no behaviour to test. A clean build is enough, plus a formatter check, probably in CI, so the style holds.